When the program's window is larger than the desktop (for example, after a monitor change), the sysbar's monitor watch posts a window-size request with type 102. It does this at every watch, and it passes the desktop's pixel width where the handler expects a screen mode index. The result is a flood of repeated requests, each carrying a meaningless mode. The watch should ask once per desktop size, choosing the largest listed mode that fits. Separately, snapshots that the video thread fails to save go unnoticed, and the user should be told.

Today WatchMonitors checks whether the window exceeds the desktop. It does this when MonitorCount times DesktopWidth is below V::ScreenWidth, or when DesktopHeight is below V::ScreenHeight. In that case it fills HandlerMessage with type 102, putting DesktopWidth in single1 and DesktopHeight in single2, and posts it to the main command queue. The handler reads single1 as an index into the screen modes, so a value like 1280 is out of range. Also, the new size only applies at the next start, so the window stays too large and the same request is posted again at every watch.

I'll translate the desktop size into a mode index. The search walks V::ScreenModes from the top index down to zero and takes the first entry whose width and height both fit the desktop. If none fits, it falls back to index 0, the smallest. That assumes the list is ordered by size, which I should confirm. To stop the repetition, I'll remember the desktop width and height last asked about, starting at -1, and post only when the current desktop differs. ResetSysbarTick clears these, so a fresh start asks again. A desktop that changes to yet another too-small size still gets its own request. I'll leave single2 as the desktop height, since nothing about it needs to change. Rate-limiting by ticks would be the other option, but it would still nag about a size the user has already been asked about.

For snapshots, SaveSnapshot runs on the video thread, which shouldn't report directly. The video thread will store a nonzero result in a new atomic, V::SnapshotError. OnSysbarTick, on the main thread, swaps that value to zero and reports "Screen snapshot not saved: " plus ErrorText at error level. Using an exchange means a stored failure is reported only once.

Tests should pin down several things. With a 1600×900 desktop and a 1920×1080 screen, exactly one 102 message is posted, and its index names a 1600×900 mode, so the test needs that mode in the list. A second round of ticks posts nothing. Switching to a 1366×768 desktop asks again, for a 1366-wide mode. The window position does not change on the tick that asks. A preset SnapshotError produces the report and reads back zero afterwards.